When a general-memory item name is empty or longer than the name field allows, the store call already refuses it with a bad-argument error. Deleting such an item should fail the same way, and neither call should send anything to the PLC. Tests should pin this down.

The store test in GeneralMemoryE2eTest already checks that QorWriteGeneMemMemory returns plclink::kErrBadArgument for an empty name and for "NINECHARS". The delete path gets no such check. A name that does not fit the field should be refused before any frame is built, not sent for the PLC to reject or silently cut short. That holds for QorDeleteGeneMem as much as for the write call. I still need to look at whether QorDeleteGeneMem validates the name the same way as the write path, and add the check there if it does not.

In the test, I record requests().size() just before the bad calls. After the two bad writes and one bad delete, I assert the count is unchanged. Checking the return code alone would not show that nothing went out, and that is what I want to pin down. The "NINECHARS" delete case covers the overlong name. The empty-name case for delete could be added later if needed.